The built-in web server can only serve HTML: every answer carries the fixed "text/html; charset=ISO-8859-1" content type. To expose the machine status as JSON at /status.json and as metrics at /metrics for monitoring tools, answers need their correct content types.

Right now HttpAnswer writes the status line (200 OK or 404 Not Found), a hard-coded Content-Type of text/html with the ISO-8859-1 charset, Content-Length, "Connection: close" and a blank line, then the document byte for byte. The machine answers for /status.json and /metrics go through the same framing but need "application/json" and the metrics content type. I could copy the header building into the monitor. Instead I add an overload that takes the content type as a string_view. The existing two-argument form then forwards to it with the old HTML type, so current callers keep exactly the same bytes.

Everything else stays the same: the status line, the length, the connection header and the body. The header declaration gets the matching overload, with a comment naming its use. A test should check two things. The two-argument form must still produce the HTML header unchanged. A custom type such as "application/json" must appear verbatim after "Content-Type: " and be followed by CRLF, and Content-Length must still equal the document size.